The X11 server-side scaler keeps two offscreen surfaces: a padded copy of the source that repeats its edge pixels outwards, and a scratch surface where the preview is scaled before it is read back. Each is three loose members with its own hand-written code to create it at the root's depth and to free it. The two copies already differ in small ways, which makes it easy to leak a resource or forget a reset. The scaler should manage both surfaces the same way, while scaling, padding and read-back behave exactly as they do now.

Today `X11ServerScaler` holds `padded_`, `paddedPicture_` and `paddedSize_` for the source copy, and `scratch_`, `scratchPicture_` and `scratchSize_` for the readback target. `sourceFor` builds the padded pair inline: a pixmap of `rootDepth()` on the root, then a picture with `XCB_RENDER_CP_REPEAT` set to `XCB_RENDER_REPEAT_PAD`, then `setBilinear`. `scaled` builds the scratch pair inline too, with a plain picture and no attributes. Freeing is split between `dropPadded` and `dropScratch`. The destructor only calls `dropPadded`, so the scratch pixmap and picture are never freed there. That gap comes straight from having two hand-written copies.

I want one small aggregate that holds a pixmap, its picture and its size. One helper creates it for a given size, and one frees it and resets it to its empty state. Creation takes a flag for the padded kind. When the flag is set it passes the repeat attribute and turns on bilinear sampling. When it is clear it passes a zero mask and no values, as the scratch code does now. I prefer a flag over two creation functions because everything except the picture attributes is identical. I prefer a plain struct over an RAII wrapper because freeing needs the connection and must happen in a set order in the destructor, before the root picture and GC go and before `xcb_flush`. With both surfaces in one shape, the destructor can free both.

The "needs remaking" test becomes a simple size comparison. Before, scratch checked `!scratch_ || scratchSize_ != size`, and padded checked the same against `source.size()`. A size comparison alone is enough as long as an empty surface has a default, empty size that never equals a requested one. `scaled` bails out early with `false` for some inputs. I should confirm that this guard excludes empty sizes, and check the same for `source` in `sourceFor`. Since the free helper assigns `{}`, a dropped surface always reports that empty size, so it gets remade on the next use.

One behaviour moves. `dropPadded` also cleared `paddedSource_`, but the new free routine only knows about the surface. `paddedSource_` stays beside `padded_` as a separate member, because it describes what part of the desktop the copy holds, not the surface. That means remaking the padded surface no longer forgets the old source rectangle. The `fresh` flag is still computed when the surface is remade. I need to check that every path where `fresh` is true redraws the whole copy and never trusts `paddedSource_`. The later branch that copies only some parts should be reachable only when the surface is not fresh. If it can be reached otherwise, I reset `paddedSource_` next to the remake.

The rest is mechanical. Uses of `padded_` and `paddedPicture_` in `xcb_copy_area`, `xcb_render_fill_rectangles`, `setScale` and the return value move to the struct's fields. The same goes for the scratch composite target and the `readBack` pixmap. Each member gets a short comment saying what it holds. `readBack` still takes a raw pixmap, so its signature stays as it is.

For tests, nothing visible should change. The rig test that compares the damage-driven and server-scaled mirror pictures against the full-frame bilinear picture should still pass within its tolerance. The preview path calls `scaled` and now keeps the bitmap it set. Its tests should still see the preview update when the picture changes and not when it does not. A resize of the source or preview exercises the remake path, and it is worth driving both surfaces through two sizes. Ideally I also check that the scaler's teardown leaves no pixmaps behind on the server, since that is the scratch leak this fixes.